The dictionary file keeps each class's scoring data in separate section-wide arrays: class means, axes, log terms, axis weights and axis scales. Scoring one class therefore reads from several distant places in memory. Prototype pre-selection also reads every projected dimension of each prototype. The file should be reorganised for lookup speed, and the format version bumped. The corruption test must still show that the loader refuses damaged values wherever they now live.

The corruption test in DictionaryFile.CorruptionsAreRefused writes bad values at layout offsets such as l.prototypes, l.axisWeights and l.logTerms. Those fields no longer exist. Prototypes are now stored as interleaved coarse blocks, eight prototypes per block. Each class's mean, int8 axes, log term, weights and scales now live in one record of recordSize bytes, starting at l.records. The test has to address those places. The address of a field is l.records, plus c times l.recordSize for class c, plus the field's offset inside the record: recordAxes, recordLogTerm, recordWeights or recordScales. The class mean sits at offset 0.

I want the test to hit records past the first one, so that the loader is shown to check every class and not just record 0. A NaN at l.records + l.recordSize + 4 lands in class 1's mean. The huge weight of 1e9 goes into class 2's weights. Whether 1e9 is refused depends on an upper bound in the loader, and I still need to check that bound. The NaN coarse-block case replaces the old NaN prototype case. There was no test for non-finite axis scales, so I add an infinite-scale case. I move the flipped-byte case into the records, at l.records + 5. It should still be caught by the checksum, not by the value checks. The Synthetic generator fills the records and blocks to match, so its checksum stays valid until a case mutates a byte.